When the renderer is created on one thread and its first draw arrives on another, no GL context can be made on the drawing thread. Today that case is not handled well. It should say once in the log that rasterising is off, and stop trying to rasterise. Draws should still be recorded, and the device should keep working in memory, so clears still land in the back buffer. This matters because headless or cross-thread hosts should degrade quietly rather than spam the log or fail.

The renderer seems to make its rasterising context lazily, on first use. If that use happens on a thread other than the one that built the `host::Renderer`, making the context fails. The code probably retries on every draw, which risks a log line per draw, or it does worse. What I want is a single failure that is remembered. After it, `Rasterizing()` reports false, the raster stats stay at zero, and every later draw skips the GL path but is still appended to `Draws()`.

I would rather latch a "rasterising off" state at the first failed attempt than check thread identity up front. The real condition is "no context could be made", and latching on that also covers other ways context creation can fail. The log message is written only at that transition, so it cannot repeat. The in-memory device must not depend on the context. `Clear` still has to return D3D_OK and write the back buffer that `device().BackBuffer()->PixelArgb` reads. I need to check that the clear path does not go through the rasteriser cache without a fallback.

The test builds the renderer on the main thread and sets a render state there. It then issues three `DrawPrimitiveUP` calls from a `std::thread`. After joining, it checks three recorded draws, `Rasterizing()` false, `Raster().rasterised` zero, and exactly one log line containing "rasterising is off". Last, it clears green on the main thread and confirms that the pixel at (1,1) reads 0x00FF00 in its low 24 bits.